Opening a study session reads the whole review log into memory before it derives anything from it. A log that has grown larger than the memory the process may use therefore cannot be opened at all, even though the session only needs the cards and the days' counts, not the records. A session should open such a log within a small, fixed amount of memory, and reading a long log should not keep redoing work that only the final state needs. Callers scheduling the next prompt also need to ask, as public queries, when the next word falls due after a given time and when the next review day begins.

Today `ReadLogFrom` calls `ReadWholeFile` on the log and walks the bytes from `log_end_`. The session folds records in stretches of `kFoldRecords`, but the stretching does not cap memory, because the whole file is already in a string. Under an address-space limit the read simply fails, and the session never opens. The fix is to read the log without holding it. I plan to move the reading out of this file into a reader, `ReadReviewLog` with a `ReviewLogRead` result, that hands records on in file order and only passes on records that check, times within the bounds included. That means `ReadLog` no longer tests `IsReviewTime` itself, only the position against `word_count()`. The reader counts damage as stretches of damaged records rather than one by one, so the expected skipped count in the impossible-times test becomes 2 (the run of four, and the last).

The second cost is hidden in `Fold`. Each call ends by ordering the due words: when its entries are under an eighth of the words it calls `PlaceDue` for each, and otherwise it sorts every reviewed card and rebuilds `due_`. A long log folds in many full stretches, so the full sort runs once per stretch. Only the order at the end matters, so I am taking ordering out of `Fold` into a separate `OrderDue`, and letting `ReadLog` decide once after the read. If nothing was folded mid-read and the final stretch is under `cards_.size() / 8`, it places those words one by one; otherwise it calls `OrderDue` once. Because the old `Fold` called `AdvanceFirstNew` after either branch, both `OrderDue` and `PlaceDue` now have to call it themselves. Also, `Rate`'s fallback, which folds its one entry when `Refresh` fails, must call `PlaceDue` itself now, or the rated word keeps its stale place.

Inside `OrderDue`, the reviewed words come sorted by due time, so day starts can be reused. I want `DayLookup::DayStartOf` to return the cached start of the day it just looked up instead of calling `calendar_.DayStart` per word. That in turn needs a `ReviewCalendar::DateOf` that gives a plain date. Inserting into `due_` with an end hint is cheap in the common case and still correct when the hint is wrong.

`stretch_` becomes a member so its capacity survives from one `Refresh` to the next. It is cleared before and after each pass, so no records linger. Several edge cases need care. `skipped_` is an `int`, and a huge damaged log could overflow it, so I add in 64 bits and saturate at `std::numeric_limits<int>::max()`. A restart reported when `log_end_` is already 0 cannot be cured by reading from the start again, so I only set `reread_` and retry when `log_end_ != 0`. On a failed read, anything already visited still forces a reread next time, as before, but the order is rebuilt first so the session stays consistent.

For the scheduling queries, `NextDayStart` becomes public, and `NextDueAfter(now)` takes the first entry of `due_` past every entry whose `falls_due` is at or before `now`. It does this with an `upper_bound` key whose other fields are at their maximum, and returns nothing when no word remains.

The main test runs in a child process whose address space is capped at what it has mapped plus 24 MiB, over a 72 MiB log of 4,718,592 reviews. It first shows that allocating the whole log fails under the cap, then that the session opens with the right cards. The day-start test should also check `NextDueAfter` before and at the start of the due day, and that `NextDayStart(start - 1)` is that start.